Merging aggregates during series reductions copies the removed node's whole set into the survivor and leaves the old entry behind. Long fusion chains therefore cost the sum of every set, and the aggregate dump lists stale groups for nodes that no longer exist. Both should be fixed.

Today apply_series_places and apply_series_transitions call absorb_aggregate, which adds the removed node and every member of its set to the kept node's set. It only reads the removed set, so that set stays in aggregate_map. Repeated fusions along a chain therefore copy ever-growing sets, which is quadratic overall. They also leave dead entries behind, which is why the expected dump still shows pa{pa pb pc} beside t1's full set. A removed node's set can be moved instead of copied, the smaller into the larger. The catch is that aggregate_map is keyed by name alone, so a place and a transition with the same name share one entry. That is why I pass the map of the opposite kind: t_map when removing a place, p_map when removing a transition. If that map still holds the name, the set must stay and is only read.

After a move, the removed entry is left empty, so dump_aggregates has to skip empty sets as well as singleton self-sets. The parallel-places case should then expect only t1{pa pb pc t1 t2}. A test should also cover a place and a transition that share a name, to show the shared set survives.